When a client sends the show-window message to the helper's port, the server always answers with an empty reply, whether or not a window could be shown. A helper started with --serve has no window system, and the client needs to know that it should take over the port rather than wait for a window. The reply should tell the two cases apart.

Judging by the test's lambda, the server's show-window request handler takes a callback that returns nothing, so the server cannot learn what happened and replies empty to port::kShowWindowMessageId every time. The delegate's onShowWindowRequest already returns a bool. With no window system it schedules stopping the server so the asking process can take over once the reply has gone out. That decision never reaches the client. I will have setShowWindowRequestHandler take a callback that returns bool. The server keeps the empty reply for true and answers port::kHandoverReply for false. This is simpler than a second message id, because the client already waits on this one reply. The delegate then only has to pass its bool through. The --serve path is now selected by a null Environment::windows instead of windowsAvailable, and its return value must stay false.

In ServesThePortAndStopFreesIt, the handler should say "shown" on the first call and "no window system" on the second. The first show-window request should get an empty reply and the second should get exactly kHandoverReply, with the handler called twice. The other message ids and the session count have to behave as before. Any other caller of the handler, and the client code that reads this reply, probably need a look too.